Several test files each define their own copy of a small helper that builds a `ProgramRecord` from a publisher, name, type and file URL. Some also define their own helper that joins expected report lines with CRLF endings. These copies have drifted: some take a file URL, one defaults the type. Adding a field or fixing a default means editing every copy. I want the tests to build sample programs and expected CRLF output from one shared place, so fixtures stay consistent. Test behaviour and expectations must not change.

This file defines a file-local `Program(publisher, name, type, fileUrl)`. It fills `PublisherName`, `ProgramName`, `ProgramType` and `FileUrl` on a fresh `ProgramRecord`. `WriteCatalogue` uses it three times: for Elite, for Repton (which then gets comments, warnings and doc links), and for the lower-case "aardvark" entry. The links test file has an identical copy. The programs-report tests have a three-argument variant with a defaulted type and no URL, plus a `Bytes` helper that appends "\r\n" to each line. The compatibility-report tests have their own `Bytes` too.

I'll use one shared `MakeProgram` and `CrLfLines` in the test support builders header and include it alongside `FakePrompts.h` and `TempDir.h`. Here I delete the local `Program` and call `MakeProgram` with the same four arguments. Each call must keep the same argument order: publisher, name, type, URL. I'll also bring in `CrLfLines` with a using-declaration so every suite imports the same pair, even though this file probably doesn't need it yet. A single builder with a defaulted type and URL is better than keeping per-file variants. It covers both the four-argument callers and the report tests that pass only publisher, name and type.

The compatibility-report file keeps its own `Program` overload, because that one takes a list of warning pairs and is a different builder. Only its `Bytes` goes. The links fixture passes `dir / "..."` expressions as URLs. I still need to check that these convert the same way into the shared builder's parameter. No expectation should change: `WriteCatalogue` must yield the same records, and the CLI and report suites should pass unchanged. I'll rebuild all the touched suites to confirm nothing still refers to a removed helper.